Reading a 16-bit grey PNG or a 32-bit float TIFF trusts the width and height in the file header. A small or damaged file can claim enormous dimensions, and the reader then reserves memory for the full claimed image before it finds out that the pixel data is not there. The TIFF reader's only check is a per-side limit, which still allows a vast total. Both readers should reject or stop early on sizes the file cannot really back, using the same overall pixel limit the rest of the project applies, while genuine images keep loading as before.

Today `decodePng16` reads the header, sets up the 16-bit transforms, asks libpng for `rowBytes`, and then resizes `out` to `rowBytes * h` and mallocs the row pointer array, all before a single row is decoded. Nothing compares `w` and `h` with anything. `ReadFloatTiff` does check them, but only that each side is non-zero and at most `1u << 20`. That still permits a product of roughly 2^40 pixels, and it calls `m.Create(w, h)` before the scanline loop. In both readers a short file with an inflated header can make us allocate far more than it could ever fill.

For the PNG I want two bounds. The first is the shared pixel limit: `GetMaxImagePixels()`, which I expect to reach through `orvik/foundation/codecs/ImageCodecs.h` along with `orvik::detail::c_uMaxDeflateRatio`. I still need to confirm that both really live there and mean what I think. The second bound ties the decoded size to the bytes on disk. The data is deflated, and each row carries one filter byte, so `(rowBytes + 1) * h` cannot exceed the deflate ratio times the file size. That means `decodePng16` needs the file size. I'll get it in `ReadPng16` with `fstat` on `fileno` of the open handle, which avoids racing a separate `stat` on the path, and pass it in as a new `fileSize` argument. If `fstat` fails I report "cannot read". The check goes after `png_read_update_info`, because only then does `rowBytes` reflect the 16-bit, one- or three-channel layout. It has to run before the resize and before the `rows` malloc, and on rejection it destroys the read struct itself and fills `err.message` with the out-of-bounds size. The products are done in `uint64_t` so they cannot wrap. One edge case is a non-regular input such as a pipe, where `st_size` may be zero and every image would be refused. That is probably acceptable for a tool reading files, but it is worth knowing.

For the TIFF a file-size bound is less natural, since compression schemes vary. So I replace the per-side limit with the same `GetMaxImagePixels()` product check, keeping the `w == 0 || h == 0` rejection. I also stop trusting `h` for allocation. Instead of creating the matrix up front, I grow a flat `pixels` vector one row at a time and read each scanline straight into it. If the strips are missing, `TIFFReadScanline` fails and we throw having allocated only about as many rows as were actually present. Only after the loop do I call `m.Create` and copy the pixels in. The cost is that a valid image is briefly held twice, once in the vector and once in the matrix. Given the pixel cap that seems fine, and it is simpler than trying to shrink a matrix later. Growing with `resize` per row is amortised by the vector, so the loop stays linear.

I considered pre-checking the TIFF strip byte counts against the file size instead. But that means reasoning about compression per codec, while the row-by-row approach holds whatever the encoding is.

The scanline-size layout check and the error messages for the other TIFF rejections stay as they are. The callers of `decodePng16` probably consist only of `ReadPng16`, but I should search to be sure the new parameter reaches every call.

Tests should pin down four things. A tiny PNG whose IHDR claims huge dimensions is refused with the "out of bounds" message. A PNG just within the pixel limit whose data is genuinely compressible still decodes. A TIFF header claiming many rows with truncated strips fails with the libtiff error rather than exhausting memory. Ordinary grey PNGs and float TIFFs round-trip with identical pixel values.